The header comments explaining the input-system lifetime class and its static helpers are plain // comments. A documentation generator ignores them, so the generated API reference leaves DirectInput, DIError and Ready undescribed. Their existing descriptions should appear in the generated docs, matching the other engine headers.

Today the file opens with a two-line // comment describing the class: it keeps the input system alive while devices use it and reports device result codes by name and description. DIError and Ready each carry a one-line // comment. Doxygen-style tools skip plain // comments, so none of this reaches the reference. I'm converting these headers to /// across the engine, so this one should follow the same form. The file-level comment also needs a \file marker, or the opening text would attach to whatever declaration comes next rather than describing the header itself.

The wording stays exactly as it is, and no code changes. The trailing comment on References ("live holders") stays a plain // comment. Turning it into a ///< member comment would be a separate decision that I'll leave out for now. The only thing to verify is that a documentation build lists the file description and the two function descriptions. Compilation is unaffected.